The code base is formatted inconsistently. Some long declarations are wrapped by hand and others are not, brace placement varies, and the padding before trailing comments varies too. The sources should be brought in line with one consistent formatting style, with no change in behaviour, so diffs stay clean and reviews stay focused on real changes.

In this header, the declarations of LocalizaServico and RemoveServico are wrapped by hand onto a second, aligned line. Elsewhere in the project, the surrounding files mix brace-on-next-line function bodies with same-line braces. They also use two spaces before some trailing comments and one before others, and they keep long runs of adjacent string literals together on one line. The cause is the lack of a single enforced style. I plan to run one formatter pass over every file rather than fix spots by hand, because hand edits would drift again. Here that joins each of the two declarations onto one line, since the column limit evidently allows it, and drops a stray doubled blank line before the currency-conversion section.

Nothing semantic may change. The signatures, default arguments and comments stay as they are, and only whitespace and line breaks move. Adjacent string literals that the formatter splits across lines still concatenate to the same bytes, and that matters in the test fixtures that build fixed-width records. The existing tests should pass unchanged, and that is the check that the pass touched layout only.